Numbers are written as text in several places (the files layer, the command-line output, the lab's table and options panel), and each place has its own to_chars wrapper. They don't agree on NaN: the cli prints "nan" for any NaN, while the files layer and the lab print whatever to_chars gives, sign included, which differs between machines. Every place should write the same shortest text, with "nan" for every NaN.

Today the files module's AppendFloat calls std::to_chars into a 32-byte buffer directly. The cli module has its own PutShortest that maps any NaN to "nan", because the sign of a NaN from 0/0 differs between machines. The lab has two more plain to_chars copies. So a NaN in a saved file can come out signed while the cli prints "nan", and buffer sizes are chosen in each place (32, 64, and kNumberRoom in OutputBuffer).

I'll put one shared routine in the talvo library. It will be declared in talvo/number_text.h and defined in this file, under namespace talvo rather than talvo::files. It has two WriteShortest overloads, for float and double, and they share a PutShortest template that copies "nan" for NaN and otherwise calls to_chars bounded by kShortestTextRoom. Giving it only a start pointer means each caller reserves kShortestTextRoom bytes, so the room is defined once. AppendFloat, OutputBuffer and the lab will all use it, and cli's ShortestText moves to talvo::ShortestText.

Tests should check that a negative NaN writes "nan" in both float and double, that the files layer now does the same, and that the longest forms (such as "-1.17549435e-38" for float) come out whole.